The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit at different depths from file to file. Some single-statement ifs are split over two lines, many lines run far past the width used elsewhere, and trailing comments and using declarations are ordered and aligned by hand. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code base, benchmarks included, should have one consistent layout that tooling can check and keep. Behaviour, output and benchmark results must stay exactly the same.

Right now this benchmark mixes styles within a single file. `Stopwatch::cpuSeconds`, `makeRow` and `main` open their braces on a new line, while `cpuSecondsSince` is a one-liner. The `switch` in `makeRow` packs each case onto one long line with several statements, flush with the `switch` keyword. The `memmem` call, the `dataRows` initialiser, the `spool->append` call and the final `printf` calls run well past the width the rest of the project seems to aim for. Other files show the same drift. One benchmark sets its case labels flush with the `switch` just like this one, the engine's `EngineSheet` methods use the detached-brace style, and the parser's `using detail::` declarations are ordered by hand.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. So I want one formatter configuration for the whole tree and to run it over every source. The configuration should attach braces to the function and struct-member signature, indent case labels one level inside the `switch`, and wrap at a fixed column limit. It should allow a short `if` body on the same line, which is why `continue` and `break` move up next to their conditions. It should also sort using declarations, so `sameName` comes before `XmlAttributes`, and align trailing comments in blocks like the `EngineSheet` fields. I considered reformatting only files I touch from now on, but that leaves the mixed state in place for a long time and makes every later diff carry formatting noise. A single whitespace-only pass keeps history readable: one change to skip in blame, after which real changes are clean.

This must not change what the program does. In `makeRow`, splitting the one-line cases into one statement per line must keep every `break` with its own case. Otherwise a reflow could look like a fallthrough, and the benchmark's cell mix would shift. The UTF-8 literals such as "门店" and "号" must survive byte for byte, so the formatter has to treat the files as UTF-8 and measure width without corrupting them. The digit separator in `1'048'576` and the row-limit condition `number <= 1'048'576 && written < dataRows` must come through untouched. Wrapped `printf` argument lists must keep their order so the format specifiers still line up with `inflated`, `rowsSeen`, `written` and `writtenBytes`.

Outside this benchmark, the same pass reaches the spreadsheet parser, the engine header and the other benchmark. That includes `trimmed`, `parseShortDecimal`, `parseDouble`, `parseWhole`, `parseFlag` and `parseCell` in the parser. Every file gets the same treatment so no style island remains. Any build or CI step that should check formatting still needs a look, so the layout stays enforced after this pass.

Some things the formatter might touch deserve a check. Multi-line comments next to the `memmem` loop should keep their wording even if rewrapped. The `PowersOfTen` table in the parser gets column-aligned, which is fine since the values and their order stay the same. I also want the formatter to be idempotent, so that running it a second time changes nothing.

For verification, the build should produce the same behaviour before and after. Existing tests should pass unchanged. The benchmark should report the same `files`, `inflated_bytes`, `rows_seen`, `write_rows` and `write_cells` values on the same inputs, since only timings may vary. A formatting check that fails when any file deviates from the configuration would pin the outcome down going forward.